The 2D and 3D cap roads each repeat the same after-step bookkeeping. Each one records the step number, its outcome and its last iteration on the point, then fires the test step hook. Each also repeats the loop that symmetrizes the tangent on the first iteration of a prescribed-point attempt, written separately for 3 and 6 unknowns. These copies can drift apart. The bookkeeping and hook firing should happen once, in the shared step loop. Observable step reporting, hook calls and results must stay the same.

Right now Road2 and Road3 each override after_step to copy S.step, S.outcome and k into P_.step, P_.outcome and P_.last_iter, and to call g_step_hook with the target, convergence flag, k and S.TLAST. Road3's override also calls torva::progress. In increment, each road averages the off-diagonal pairs of SS when k == 1 and the point is prescribed. Road2 does this for 3 unknowns and Road3 for 6. That is the same logic with different sizes, and the hook wiring is duplicated per road, so a third road would have to remember it too.

My plan is to give CapRoad public step, outcome, last_iter and a hook pointer, and have CAPSTP fill them and fire the hook before calling after_step. Road2 then drops its override entirely. Road3 keeps only the progress call. ANAL2D and ANAL3D set L.hook = g_step_hook before CAPSTP and copy L's step, outcome and last_iter into P once CAPSTP returns. I could have kept writing P inside after_step, but then every road would still need the same override.

The symmetrization moves into a shared CAPSYM(SS, N) working on column-major N x N. The call sites pass ND, which I need to check equals 3 and 6 for the two roads. One edge case: CAPSTP returns early on failure, and then P is not updated, which probably matches the old effect for a failed run. Tests should pin down that the hook sees the same sequence of step number, target, converged flag, iteration and TLAST as before. They should also check that P.step, P.outcome and P.last_iter equal the final attempt's values.